The hint label always shows the raw answer text. When a word is played in Hepburn with macrons, the hint spells long vowels differently from how the tiles and the marked line draw them. Both the first hint and the last hint should show the answer in the word's own spelling, so the player sees one consistent form.

Today onHintClicked sets the hint label straight from s.answer. At hint level 1 that is toolkit::leftCharacters(s.answer, s.hintLength); at level 2 it is the whole of s.answer. The word now carries its own spelling in s.spelling, and s.answer is spelled for it. The tiles and the marked line draw the long-vowel mark through markLook: as a macron when the spelling is hepburnMacron, and as a caret otherwise. The hint skips that step. So in the macron spelling it shows the answer's plain form while the rest of the screen shows macrons. I wrap both setText calls in shownAnswer, which converts the text with romaji::withMacrons only for hepburnMacron and passes every other spelling through unchanged.

For the first hint I cut the leading characters first and convert them afterwards. That way hintLength still counts characters of s.answer, the same count firstHintLength was given. It matters when the cut falls right after a vowel that is followed by a long-vowel mark. What withMacrons makes of such a trailing vowel still needs a look. A test should check both hint levels in each spelling: kunrei and hepburnDoubled unchanged, hepburnMacron showing macrons, including a partial hint that stops on a long vowel.